A device whose name is "menu", or takes the form "bank N", cannot be picked by that name today. The lookup treats those words as keywords before it checks device names. Asking for "Menu" always gives the menu, and "bank 2" always gives whatever device sits in bank 2, even when another device carries that exact name. Every device should be reachable by its own name. Lookup should try device names first, matching exact case before any case. The "menu" and "bank N" forms should apply only when no device has that name.

In findDevice, once the name is trimmed and the document is checked, the code first compares the name against kMenu without regard to case and returns a menu target straight away. It then matches the name against a "bank N" pattern and, on a match, picks the device in that bank or fails with an error. Only when neither keyword matched does it walk the devices looking for one named that way, first case-sensitive and then case-insensitive, against both the raw name and shownDeviceName. So a device that is actually named "menu" or "Bank 3" is shadowed by the keywords, and only its bank number, never its name, will reach it.

The fix is to change the order. I read the devices and run the two-pass name search first. The menu keyword applies only if that search found nothing, and so does the bank form. I keep the case-sensitive pass ahead of the case-insensitive one, so a device called "menu" still beats one called "Menu" when the user types "menu". I move the bank regex into a small helper, namedBank, that returns an optional bank index. That keeps the condition to one line: fall back to banks only when nothing is found and the name parsed as a bank. Another option is to keep the keywords first and let users escape a device name somehow. But that adds syntax for a rare case, whereas the name-first order needs none.

The bank error message used the regex capture for the number the user gave. With the match now inside the helper, I take that text from the trimmed name after the word "bank" instead. It has to stay identical for inputs like "bank 0" or "bank 99". Because the pattern is anchored and requires "bank" followed by whitespace, name.mid(4).trimmed() gives back the digits. Note that toInt on a very long digit string yields 0, so the bank becomes -1 and the out-of-range message still shows the user's own digits.

Tests should cover these cases:
- a device named "menu" resolves to that device, not the menu;
- a device named "bank 2" resolves to itself, not the device in bank 2;
- "menu" and "bank N" still work when no device has those names;
- case-exact names win over names that differ only in case;
- the two bank error messages read as before.